The converter records whether a format reader handled a file by writing into a `handled` field on the caller's `ConvertOptions`. It also builds its format table internally. The wanted outcome is that options stay pure input and the converter reports handling itself. The BUN (Matsu) test should check handling in that new way.

Right now this test builds a default `DocumentConverter` and compares `Convert(path, options)` against the expected bytes. It then reads `options.handled == 1` to confirm the Matsu reader took the file. Across the suite, the converter is being changed to take its format table at construction, from `Formats()` in the format registry header. Whether a reader handled the file becomes a question for the converter, through `Handled()`, rather than something written back into the options. So this test has to construct the converter with `Formats()`, include the registry header, and assert `converter.Handled()`.

I keep the plain equality against "\x82\xa0\r\n". The Oasys and Ichitaro tests still compare `Convert` results straight to strings, so the new result type probably still compares with a string, though that is worth a check. The test should keep pinning two things: the uppercase .BUN extension still reaches the Matsu reader, and the newline is expanded to CRLF.